If the main window is closed while the startup instrument search is still running, the search keeps probing serial ports and can then raise device warnings for a window that is gone. Closing the window should stop the search promptly, leave no port open, and show no further prompts.

Today the port search in PortSuche walks every port in scanKamera, scanLevel and scanDisto. In each step it sets the progress value and waits with Warten(0.05, true), which keeps events flowing. Nothing tells it that the main window has closed, so the loops run on, and instrumenteSuchen goes on to warn about missing devices. I'll add a cancel flag that a second callback on setErstAktivierung sets through hauptPortSuche(). instrumenteSuchen resets it at the start of each new search. I'll fold the progress update and the wait into one helper that checks the flag right after the wait. The wait is the point where the close event can arrive, so checking there catches it before the next port is opened. Each scan also returns 0 at its entry if the flag is already set.

There are edge cases. scanLevel must close MSCommLevel before it bails out. After each scan, instrumenteSuchen must check abgebrochen() before any warning dialog and return false. The probe already under way still finishes. While I'm in scanDisto, I'll send a line end after opening the port, because the power-control search may have left frames on that line, and the meter would read them together with "o" as a line it does not know. A test should cancel partway through a scan and check three things: the scan returns 0, no warnings appear, and a later search starts clean.